The delete and update actions in the player search window each handle a failed change with the same copied block. The block rolls the change back, then tells the user either that the player is gone or what the database error was. The two copies should share one place, so the failure path cannot drift between the actions and each caller states only when the player has gone missing.

Right now btn_editdelete_Action and btn_update_Action each end a failed change the same way. They call action.Rollback(), then show fw::MsgBox(kPlayerGone) if a condition holds, and otherwise call action.Check() so the database error is reported. The only difference is the condition. Delete uses changed >= 0 && changed != 1, meaning the DELETE ran but did not remove exactly one row. Update uses stored && !found. I want one helper in the anonymous namespace, next to ChangedRows, that takes the action and a bool saying whether the player vanished. Each caller then keeps its own test and passes the result in.

The conditions have to be copied exactly. In the delete path, changed is -1 when the execute failed or ChangedRows returned nothing, and that case must still fall through to Check(). Passing a plain bool keeps the helper from knowing anything about row counts or stored records. The order also stays the same: rollback happens before any message. A test should cover both paths: a delete with no matching row shows kPlayerGone, and a failing statement or commit shows the database error. In both cases nothing should stay written.